Uploading a large file costs more CPU than it should. The sending thread hands libcurl small pieces, and it wakes the owner's thread for a progress report on nearly every piece. Uploads should use less CPU per gigabyte. Progress should still be smooth enough for a progress bar, and the final report should always say the whole body was sent.

Today libcurl's read buffer is 512 KiB. The progress callback posts a report whenever ulNow is above zero. Reports are already coalesced, so at most one waits in the event queue at a time. Even so, each call can still wake the receiving thread, and libcurl calls the callback often. I want fewer wake-ups on both sides. A 1 MiB buffer halves the system calls per gigabyte compared with 512 KiB. The comment says large pieces keep the system calls per gigabyte few. I could throttle in the receiving thread instead, but that still pays for the wake-up, so the throttle belongs in the callback itself.

The callback keeps lastProgressNs_, which starts at zero, and posts only when steadyNs() has moved at least 20 ms past it. The exception is ulNow equal to bodySize_, which always posts so the last report shows the whole body. touch() still runs as before, and sent_ updates on every call with ulNow above zero. A test should check that a fast upload ends with a report equal to the body size, and that reports between are at least 20 ms apart. The class comment needs to say this.